Encoding in the CLI test helpers still uses the old two-operand form, with the input followed by the output. Tests also cannot make the data stream look like a terminal, and cannot feed standard input from a real descriptor such as a redirected file. The helpers should run encode the way users now write it, replacing an existing output, and should let tests set both of those conditions.

Today runTool builds a Console from the captured streams and copies errIsTerminal, progressMinBytes, interrupted and spoolLimit from RunOptions. So a test cannot say that the data output is a terminal, and it cannot hand over a file descriptor for standard input. The real program sets console.inFd from STDIN_FILENO and will set console.dataIsTerminal from isatty on stdout. Input code can refuse a standard input redirected from an oversized regular file before reading it, but only when it has a descriptor. To exercise these paths, I copy dataIsTerminal and inFd from RunOptions into the Console, next to spoolLimit. I default inFd to -1 in RunOptions so existing tests keep reading from the `in` stream.

encodeOk still passes input and output as two positional operands. The command line probably expects the output through -o and refuses to replace a file without -f. The other suites are moving to "-f -o output input", so I do the same here and update the header comment to say the output is replaced. Callers' extra arguments still come before these. Tests should pin down that encodeOk succeeds when the output already exists, and that a terminal data stream and a descriptor-backed standard input reach the program.